The batch list can only be written in Windows-1252 off Windows, or in the system ANSI code page on Windows. A path with characters outside that code page comes out as "?". The command line refuses such paths, but it offers no way forward. The library's own writers will still write them out mangled. Users whose encoder reads another code page, a double-byte one or UTF-8, need to choose it with --code-page N or utf-8. Any path the chosen code page cannot hold should be refused with a clear message, whoever calls the writer.

Right now the list writer takes an AnsiEncoder, which is a plain function pointer from UTF-8 to bytes. On Windows the default is the system code page. Everywhere else it is EncodeWindows1252, which works from a small table of the 0x80..0x9F specials, passes Latin-1 and the five undefined bytes straight through, and puts '?' for anything else. WriteJobItem runs the encoder over the joined source and output paths and also over the two clipping texts. The encoder cannot report failure, so the only guard lives in the command line's CheckCodePage. That check counts '?' before and after encoding each directory and each file name. Library callers of WriteBatchList get no check at all, and Wine users have no way to say their encoder reads, say, a Japanese code page.

I could add more tables next to the 1252 one and keep the function pointer, but that leaves two weaknesses. The '?' count is the only way to detect loss, and a pointer cannot carry a code page number for messages. I'd rather pass a CodePage object by reference. Its Encode tells me whether the text fits, and it knows its Number() so CodePageLabel can name it. WriteBatchList then gets two overloads. One opens PlatformCodePage() through OpenCodePage and can fail cleanly with that Status. The other takes a CodePage the caller already holds. WriteBatchListToStream always takes one, because the CLI knows which one the user chose. The 1252 table and its encode and decode functions go away from this file. Anything that still decodes a list with DecodeWindows1252 needs a look, since reading also has to go through the chosen code page.

The refusal moves into the library. PrepareRun calls CheckCodePage(job, codePage) right after CheckBatchRequest, so a refused run writes nothing, not even the temporary file or a partial stream. WriteJobItem also checks on its own: if Encode fails on either path, it returns a Status naming the code page and the path. That covers PrintItemToBatch callers who skip PrepareRun. The CLI's old '?'-counting check goes away. In its place, the refusal from the library's EncoderJob check gets a hint added. Off Windows, when no code page was given, that hint mentions --code-page, utf-8, and that the default is the one Wine takes from the locale.

Two edge cases matter here. In a double-byte code page a trail byte can be 0x5C, so I keep joining each path as UTF-8 first, with the backslash and the single-quote escaping, and convert only the finished string. The byte-wise pieces are never glued together afterwards. A name that really contains '?' must stay valid. With Encode returning a bool, it no longer confuses the old count. The clipping texts are checked as numbers by CheckClipping, so they are ASCII and I can write them without conversion.

Besides this file, the header loses the AnsiEncoder and AnsiDecoder types and the 1252 declarations and includes CodePage.h. JobWriter's WriteJobItem and PrintItemToBatch change signature. The CLI builds its CodePage once and passes it to BuildJob and the stream writer. This file includes EncoderPaths.h, which probably declares CheckCodePage. Any other call site that passed an encoder or relied on the default argument has to be updated.

Tests should pin down several things. A job with a name outside the code page must fail before any list file or stream output exists, and the old list must stay untouched. The failure message must name the code page and the path. A double-byte code page whose trail byte is 0x5C must produce the right path bytes, with no backslash split in the middle of a character. A file name containing '?' must still be written. Clipping values must appear unchanged. The one-argument WriteBatchList must fail cleanly when the platform code page cannot be opened.